Every column of the simulation record table is listed by hand in each place that touches the table: reserving room, adding one record, adding many, and reading one back. A field added to the record can easily be left out of one of these lists, and nothing catches it; the columns then fall out of step or a value is quietly lost. There is also no way to cut the table back to an earlier size, so a read that fails partway cannot take back the records it already added. I want one place that says which columns exist, and a way to keep only the first N records.

Right now the record table keeps one vector per field of the simulation record, plus a grid of columns. Reserve walks a braced list of pointers to nine columns and then reserves sim and seed separately, probably because those two have a different element type and cannot share the list. Add pushes each field by name and then each grid entry. Append does the same through a small lambda that takes a target column and a member pointer. At copies every field back by name. That makes four lists of the same eleven names, and they are kept in step only by hand.

The cause is that nothing ties a record field to its column. I plan to describe each field once, in a shared table of field entries, and have every method loop over it. Each entry holds a pointer to the member in the record and a pointer to the matching column in the table. The fields come in two element types, so an entry carries either a wide or a narrow pair, and each loop picks the pair by testing the wide record member. I keep the grid outside this table because it is a fixed array of columns indexed by k, not a single named field, and its loops already follow the table's grid size.

Add becomes Append over a one-record span, so adding one record goes through the same code as adding many and cannot drift from it. The cost is a span and a loop for each single record, which is small. The new Resize uses the same field loop and also resizes every grid column. The intent is to keep the first count records so that a file read that fails can cut the table back to where it started. ReadStudyFile probably needs to note the size before it reads and call Resize when it fails. That still needs a check, and the header for the multi-file reader still says the table is left partly filled. Its callers in the summary work now get a Result or Status in place of a bool and an error string, so those call sites change too.

Edge cases: every entry must set exactly one of the wide or narrow pairs, and the member pointers must match by type, which the compiler checks. An empty span in Append pushes nothing. Resize to a larger count would pad with default values. That is allowed but is not what it is meant for. Every field in the record must appear in the shared table exactly once. If a field is missing, At simply leaves its default value, so a test has to catch that.

A test should fill a record with a different non-default value in every field and every grid cell, then add it and read it back with At, and require that each field matches. This pins down that the table covers every field. A second test should append several records, call Resize to a smaller count, and check that Size and every column, grid included, agree and still hold the first records unchanged. A third should check that Add and Append give the same table.